The thumbnail page's Previous files and Next files buttons show the widget style's stock arrows. Those arrows differ from desktop to desktop, and they don't match the pictures on the other views' buttons. The two buttons should carry the program's own previous and next pictures, so they look the same everywhere and match the slideshow bar's previous and next buttons.

Right now frmShowSmall builds cmdPrev_ and cmdNext_ with makeViewToolButton and passes QStyle::SP_ArrowLeft and SP_ArrowRight. That helper's declaration takes a QStyle::StandardPixmap, so every view that uses it ends up with whatever the style provides. I'm changing the helper to take a const QIcon& so callers can hand in our own pictures. I'd rather not resolve the picture inside the helper: the clipboard view mixes picture(n) places with named buttons, and a single QIcon parameter covers both. The header then includes QIcon rather than QStyle.

On the thumbnail page, Previous and Next will come from ButtonPictures::button with the Previous and Next entries. The full-screen view's bar uses the same entries, so those controls will share a picture. With the enum values gone, this file no longer needs QStyle, so I'm dropping that include and adding core/ButtonPictures.h. Anywhere else that calls makeViewToolButton with a standard pixmap will fail to compile and needs to be converted, so I still have to check every caller. A test should confirm that cmdPrev and cmdNext have non-null icons that match ButtonPictures::button for Previous and Next, and that their tooltips stay unchanged.